When a Cypher query refers to a parameter that is not defined, the console fails with its own "unknown parameter: nosuch" message. It does the same for a bare `$`. Neo4j reports these cases differently: "Expected parameter(s): nosuch" for a missing parameter, and a syntax error pointing at the `$` for a malformed one. Cypher statements should report missing or malformed parameters the way Neo4j does, so users see familiar errors. The console's own commands, such as `:explore $nosuch`, should keep naming the unknown parameter themselves.

Today `handle` runs `substitute_parameters` on every statement that does not start with `:param` or `:style`, and that happens before anything knows what kind of statement it is. A missing name, or an empty one as in `$}`, throws there, so a Cypher query never reaches the engine and we never get its Neo4j-style diagnostics. The test rows pin that old behaviour: "unknown parameter: nosuch", "unknown parameter: " and "unknown parameter: other", the last one even with a parameter map supplied.

I don't want to drop substitution altogether, because console forms like `:explore` depend on their text being rewritten. Adding a second pre-scan that decides up front whether to substitute would duplicate classification. So I'll catch the `std::runtime_error` from substitution and classify the lowered text with `classify`. If no row matches, or the row's kind is "count", or the text begins with "create ", I treat the statement as Cypher and swallow the error. The untouched text then goes on to the engine, which binds the parameters itself with their types. Any other kind rethrows, so console forms keep the old message. One thing still needs a look: Cypher forms whose classified kind is none of these would still rethrow. I'll check `classify`'s table for those.

The tests should pin the Neo4j texts. A missing parameter gives "Expected parameter(s): nosuch", and the same holds with a map passed (`other`). `$}` gives "Invalid input '$': expected an expression (line 1, column 22 (offset: 21))". `:explore $nosuch` still gives "unknown parameter: nosuch". The existing rows with quoted `'$id'` and `"$id"`, and with defined parameters, should keep passing unchanged.